Our HTTP layer speaks only plain TCP. The server cannot accept TLS connections, and the client cannot reach a TLS endpoint while checking its certificate against a chosen CA file and host name. We want TLS on both sides. Requests that arrive over TLS should be marked as such. This is needed before the service can be exposed beyond trusted networks.

Today the connection type in this internal header offers blocking reads and writes for the client and asynchronous ones for the server, all on a raw socket. Nothing in it can negotiate encryption. I want TLS added at this layer, so that head parsing, body framing and time-outs above it stay untouched. Once a handshake has run, every read and write of the connection goes through the encrypted stream. On the client I add a blocking clientHandshake that takes a CA file, a server name and a deadline; the server name is both checked against the certificate and sent as SNI. On the server I add asyncHandshake, which takes a shared TlsServerContext. A failed handshake counts as malformed, with status 0, so nothing is written back to a peer that never completed TLS.

I only forward-declare TlsServerContext here so the header does not pull in the SSL headers. The server context loads the certificate pair inside every handshake, so replacing the files takes effect without a restart. Elsewhere, the server runs the handshake within the read-header deadline counted from accept, and sets req.tls. A peer that closes without close_notify should count as a plain close. Tests should cover a successful round trip, a rejection for a wrong name or untrusted CA, a handshake time-out, and tls being set on requests.